Today the measurement screen and the result display open the windows they lead to themselves. That ties each window to the next, so the menu and these screens can each make their own copy of the same window. The wanted state is that every window, the result display included, is made and opened only through the application's window registry. One place should decide which window follows which. The measurement screen leads to the result display and the ranking board. The result display leads to the score sheet output and the score monitor. Windows not yet built must simply not open.

At present RegisterMenuWindows registers only the four windows the menu opens directly: MainFRM, InitFRM, EVSET00 and S_VERFRM. Each is registered under a literal string, and the menu is the parent of every modal one. The result display is not in the registry at all. The benchmark and the contest test build MainFRM by hand, which suggests the measurement screen reaches the result display on its own, probably by constructing it. The result display probably reaches the score sheet output and the score monitor the same way. So the link from one window to the next is hidden inside the windows, and the registry cannot reuse the result display or the windows behind it.

I want the windows to know nothing about each other. MainFRM gets two hooks: one to show the result display and one to show the ranking board. VhyoFRM gets two hooks as well: one to open the score sheet output and one to open the score monitor. RegisterMenuWindows fills these hooks in as each window is made. VhyoFRM joins the registry. The names move to shared constants so the menu, the wiring and the tests cannot drift apart on spelling. Passing the registry into each window would also work, but it keeps every window aware of every other, which is exactly the coupling I want gone.

Opening a name with no window behind it now ends the program with a message naming it. It used to return false quietly, and that hid wiring mistakes. ZanFRM, VVPRNOUT and EVHYO30 may not be registered yet, so each hook that leads to one of them checks IsRegistered first and does nothing otherwise. The hooks hold a reference to the registry, and all but the score sheet hook also hold a raw pointer to the window they belong to. That holds because windows are made once and kept for the whole run, and the registry outlives them. A modal window is now parented to whichever owner opens it first, so the result display hangs under the measurement screen, and the comment needs to say so. The score monitor opens modeless when it comes from the menu. When it comes from the result display it opens modal, owned by the display. The score sheet request is not yet handed to the window; the registry's prepare callback is the place for that later.

Other code has to follow. The header comment explains the wiring, and the header declares the two open functions so the menu can reuse them. ShowModal and ShowModeless no longer return a result and take a prepare callback. Any caller that checked the old bool needs a look. The contest test should build the measurement screen through RegisterMenuWindows and take it from Existing. The benchmark constructs MainFRM directly, so it sets ShowResultDisplay to a no-op.

A test should pin down several things. A finished measurement on a registry-made MainFRM opens the registered result display. The ranking board and the two result-display targets open nothing while unregistered. The score monitor is modeless when opened from the menu and modal under its owner otherwise.